Downloading a folder tree starts slowly when the tree is deep or wide. Before any file moves, every folder is listed one after another over a single connection, even when the task is set to use several connections. The other connections then open only when the file transfer begins, which adds their handshakes on top. The folders of a tree should be listed over all of the task's connections at once. Each folder should still be listed exactly once, those same connections should then carry the files, and every file must still arrive byte for byte at its place.

Today `DownloadTask` walks the sources and calls `BuildRemoteTree` on each collection. That recursion issues one PROPFIND after another over `m_dav`. Only after the whole tree is known does `CountTree` run and `TransferTree` build a `TransferPool`, whose helpers create and connect their own sessions. The listing cannot simply be skipped or overlapped with the transfer: the totals and the walk need the complete tree. So I parallelise the listing itself and hand its connected sessions to the pool, rather than opening fresh ones.

I plan a small lister with `ConnectionsFor(SIZE_MAX) - 1` helpers. When that is zero, the serial `BuildRemoteTree` path stays. Each job lists one folder on whatever session runs it, then posts a job for each child folder. Posting happens only after that node's `children` vector is filled, so the references the jobs hold into the tree stay valid. This needs a `ListFolderEntries` overload that takes a `MyWebDAV&`, and a folder-listing step usable on any session. `TransferTree` and the `TransferPool` constructor also need to accept the already connected sessions for their first helpers. Cancellation has to be honoured in the connector and in the stop check. Unsafe names must still not be descended into. The pool's comment should say that helpers now start when the pool is made.

The test should pin the behaviour that matters. It builds a tree of 3 top folders, 9 under them and 18 below those, plus files at two levels, uploads it, and downloads it with `kConnections`. Every "SUCCESS PROPFIND" line must be unique, and their count must equal the set of folders including the top. OPTIONS requests should number exactly `kConnections`, which probably shows that the listing sessions are the ones that move the files and no extra handshakes happen. GET count must equal the number of files, and each downloaded file's content must match.